When the folder a command wrote into is swapped for a link partway through, the windows that take the command's outputs (the compiled assembly source, and the run's logs) can end up showing the command's text under a name that now reaches a different file. A window should take what the command wrote only where its name still reaches that file; otherwise it keeps its own text. The compiled source should still go to the assembler when "Automatically Select Compiled ASM File" is on, taken from the folder the command reached.

Right now `CompilerState::comp_asm_file` is a `std::optional<platform::FileId>`. `write_beside_source` fills it from `file.id()`. `compile_source`, `output_kept` and `select_compiled_asm` dereference it to pass a bare identity to `shell::hand_over`, `platform::read_written` and `hand_over_assembler_source`. An identity only names the file. It does not keep the file itself, so the hand-over probably cannot tell whether the window's path, walked through a swapped link, still lands on the file the command wrote. The run logs in `RunControl::stop_second_phase` have the same shape.

I'll make `comp_asm_file` a `platform::HeldFile` and fill it from the written file's held handle (`file.file`). Every reader then gets the file the command actually wrote, within the folder it reached, not just a number to compare against. Since a `HeldFile` converts to bool, the checks `if (m_state.comp_asm_file)` stay as they are and the dereferences go away. Clearing becomes assignment from `{}`. That covers `compile_stage` at the end of the command, `reset_pass_state` at the start of each pass, and the port log in `clean1` and after hand-over. The run log's and port log's pairs in `stop_second_phase` change type to match. The save-side overwrite question moves out of `SourceFileWindow::may_write_over`, probably into the shared window-save code, and that still needs a look.

The folder-swap test should pin down three things. At the hand-over, a window whose name leads through the link keeps its older text and is not marked modified. For the compile commands, the assembler still shows the compiled bytes. At a later F7 after swapping back, the "has been changed outside this window" question appears once for the non-selected outputs and not at all for compiled ones. In every case nothing changes in the linked folder.